The routine that undoes ID3 unsynchronisation (dropping a 0x00 that follows 0xFF) lives only as a private helper inside the tag-walking code, so nothing else can use it or test it on its own. It should be usable from the ID3v2.3 conversion side, giving one shared implementation that can also be tested directly.

Today a file-local function, Resynchronised, copies each byte of the raw tag and skips a 0x00 that comes right after 0xFF, provided one follows inside the buffer. TagWalk calls it only when the tag header carries the unsync flag and the major version is below 4, because version 2.4 unsynchronises frame by frame instead. That frame-level work in 2.4, and any tests, need the same routine. A second copy elsewhere would let the two drift apart, so I am moving it into Id3v23Conversion and calling it qualified as Id3v23Conversion::Resynchronised. It goes there instead of into TagWalk, since TagWalk is an internal walker and the routine fits with the conversion functions that are already shared.

The behaviour has to stay exactly as it is. A trailing 0xFF with nothing after it is kept. 0xFF 0x00 0x00 drops only the first zero. A 0x00 that does not follow 0xFF is kept. The declaration in the Id3v23Conversion header, and its definition, still need to be written, and they must take a std::string_view and return a std::string as before. A direct test should cover these cases, plus empty input and a buffer made only of 0xFF 0x00 pairs.